Two benchmark rows each have their own copy of the alternating "timed in turn" loop. The render-versus-floor row and the navigation step row both run one batch of each side per iteration and swap which side goes first every time. Each copy sums its times, divides per unit and reports its own three counters under its own names. The loops are nearly identical, so a fix to one can silently miss the other, and the table reporter has to know two sets of counter names. I want one shared way to time two sides in turn, with one set of counter names that every such row reports.

Today the navigation step row keeps its own small and large durations and a batch count. It alternates `batch(small, ...)` and `batch(large, ...)` inside `run.KeepRunning()`, then sets `SmallCycleCounter`, `LargeCycleCounter` and `LargeOverSmallCounter`. The render-floor row does the same with `RenderCounter`, `FloorCounter` and `RatioCounter`. It also has a private `BatchBytes` of 4 MiB, and the navigation side repeats that figure as a literal. The reason for timing in turn is that machine speed drifts minute to minute, and that reason is duplicated too.

I'll declare one helper in this header. It takes the run, the units per batch, and two callables that each do a batch and return the nanoseconds they measured. That return value lets a side do untimed setup, such as the viewer's `Open` and thumb release, before starting its clock. The helper owns the alternation, the zero-batch guard and the per-unit division. It reports `a_ns`, `b_ns` and `a_over_b`. I'll move the 4 MiB figure here as a shared constant so both rows size their batches from one value.

I considered giving the helper side names to use for its counters. Fixed A/B names are simpler, though, and this header's comment can record the mapping: render rows have A as render and B as floor, and navigation rows have A as the 2 GiB recording and B as the 64 MiB one. Choosing A as the large recording keeps the ratio as 2 GiB over 64 MiB, the quantity the table checks against 1.1. The table reporter has to switch to the new names and swap which median it labels small and large. The step row's error handling changes a little: it now skips with an error after timing, but the counters have already been set. That is probably harmless because a skipped run is marked as failed, but it is worth a look. A test should pin down that side A's time lands in `a_ns`, and that the ratio equals `a_ns` over `b_ns`.